Quandrel loses every timer when it quits or the machine restarts, so a long count-down or an alarm set for tomorrow must be set up again by hand. Count-downs, count-ups and the stopwatch also run on the wall clock, so changing the system time moves them. When a timer's time comes while the machine sleeps or Quandrel is closed, nothing says when it actually went off. Timers should come back as they were on the next run, measure durations unaffected by clock changes, and note a late going-off like "went off at 07:00, 25 min ago".

Right now the Timer measures everything on now.utcMs. durationTick, durationFace, pauseDuration, resumeDuration, restartDuration, nextSecondAfterStart and the stopwatch's start, stop and tick all take the wall-clock instant. launch sets up times_, phase_, cycles_ and the sound, but it does not record when the timer was launched. Nothing can take a snapshot of a running timer or rebuild one, and no signal tells an outside owner that something worth keeping has changed.

Durations belong on the real-time clock (now.realMs), so a user changing the system time does not stretch or cut a count-down. A real-time instant probably means nothing after a reboot, though, so it cannot be written to disk as it is. My plan is to keep durationStart, pausedAt and stopwatch.origin on the real clock in memory. saved converts them to UTC with now.utcOfReal, and restore converts them back with now.realOfUtc. Alarm clocks stay on their own wall-clock arithmetic.

For restore, I'd rather not write a second setup path beside setUpTimer that could drift from it. Instead I build a LaunchRequest from the saved times and run launch with a ClockReading at s.launchedAt. The captions then match the original launch. Afterwards I overwrite times_ with the saved state, convert its instants, and put back cycles_ and the saved wentOffAt. I set broughtBackAt_ to now.utcMs. For a stopwatch the caption reading has to be recomputed from the restored origin. I don't apply s.goneOff directly. The first tick after restore decides whether the time came while the program was away.

noteIfLate keeps the due instant in UTC when the going-off is noticed at least LateAfterMs after it was due, or when the due time falls before broughtBackAt_ (it came while Quandrel was not running). Otherwise it clears the note. For durations the due time is durationStart plus durationSecs on the real clock, converted with utcOfReal. For alarm clocks it comes from alarmDueUtc. Only a final expiry is noted, not a restart cycle. The note is cleared on a new launch and in endAlertIfGoneOff. A late final tick should also show what the timer read at its deadline rather than some odd elapsed value. durationTick now sets the face to zero for a count-down or durationSecs for a count-up. Auto-restart after a sleep longer than a cycle still starts the next cycle now.

The changed signal fires on whatever a saved timer keeps: end, setTitle, an expiry, pause or resume, addTime, restart, both stopwatch start and stop, and resetStopwatch. It does not fire on ordinary ticks. In startOrStopStopwatch I emit changed on the start path too, and readingChanged only when it stops. The owner that writes saved timers to disk has to connect to changed and call saved on the slots. The window has to show lateNote from wentOffLateAt. Both probably still need work elsewhere.

Tests should pin down a few things. A save-and-restore round trip should preserve durationStart, a paused count-down and a running stopwatch even when the real clock base changes between runs. A tick exactly LateAfterMs late must note the due instant, and one a millisecond earlier must not. A restored timer whose deadline passed before it was brought back must be noted even when the tick comes quickly. The final face must be 00:00 for a late count-down. Moving the wall clock without moving the real clock must leave a count-down's face unchanged.